Renaming a saved search, deleting one, or making or clearing the homepage can look done in the app even when the server refused the change. These calls only hand back the reply's flag, so callers can miss a refusal. The app should treat a change as made only when the server confirms it, and otherwise fail with the server's own message.

Today `updateTitle`, `deleteSavedPage` and `makeHomepage` take a `Flag` success block fed by `flagBlocks`, so a reply whose success flag is NO still lands in `success`. I'll switch them to a `Done` block built with `confirmationBlocks`, so a NO reply fails with a `QDError` carrying the server's message in lower case. Passing the flag up and trusting every caller to check it is the error-prone path, so I'm not keeping it. Each caller of these three calls then needs a look, since it now gets a block with no argument. The saved-searches modal probably does most of this work.

In the card grid controller, `didLoadSavedPage` is a plain member with no `override`. I'll have the class inherit `QDSavedSearchesModalViewControllerDelegate` and mark `didLoadSavedPage` as `override`, so the compiler checks the signature against that interface. Whether the modal holds its delegate through that type still needs checking.

The tests should pin four cases: rename, delete, make homepage and undo homepage (a null page). For each, a refused reply gives zero successes, an error in `QDErrorDomain`, and the message "name already taken". The existing full-page-id delete test moves to `CallOutcome<>`.